The result-file tests can damage a record's values in place, but they cannot make a record longer than its grid allows while keeping its framing sound. Because of that, nothing checks that the model refuses such a record, naming the file and record. We want a test helper that produces these files.

The helpers in this test header rewrite files through read_file and write_file_atomic. patch_record overwrites one 4-byte item inside a record, and patch_int and patch_real wrap it. Every record is framed by a 4-byte length word before it and a copy after it. If I only overwrite the lengths, the framing breaks, and a reader would refuse the file for that reason alone. That would not show that the reader checks each record's length against the grid. So I need a helper that walks records 1-based, stepping 8 plus len bytes each time, to reach the target record. It should throw std::out_of_range if the record is past the end. It then raises both length words by 4 and inserts the 4 caller-supplied bytes before the trailing word.

I write the trailing length word first, at its old offset, and only then insert the bytes. Inserting first would shift the trailing word. The new test appends +Infinity to each record of the wind and turbulence files in turn. It expects messages such as "found 292 bytes" where 288 are expected. It also expects the closure record to be refused when it grows from 4 to 8 bytes.